In the data grid, opening a cell for editing and leaving it as it was can still change the stored value. A cell holding a number, date or other non-text value can come back in a different form, and long text is cut off by the line editor's default length limit and written back shorter. Administrators need opening a cell to be harmless: the editor should show the full stored text, and nothing should be written unless they actually change it.

Right now DataGrid sets its model and keeps the view's stock item delegate. For text-like cells that delegate builds a QLineEdit. When editing ends it always calls setModelData, whether or not the text changed. So a cell the administrator only opened and closed goes back to the model as the editor's string. Whatever form the value was stored in is replaced by that string form. QLineEdit also has a default maximum length, so a long value is shown truncated, and committing it writes the shorter text back. Both problems come from the delegate, not from the model.

I'd rather fix this at the delegate than in DataGridModel::setData. The model can't tell "the user retyped the same text" apart from "the editor echoed back what it was given." Comparing against the current value there would also mean comparing a string with a typed value. So I'll add a small delegate in an anonymous namespace and install it with setItemDelegate. In createEditor it raises the line edit's limit to std::numeric_limits<int>::max(). In setEditorData it remembers the text it showed as a property on the editor. In setModelData it returns early when the text still matches. Editors that are not a QLineEdit fall through to the base behaviour unchanged. If the text is edited and then typed back to the original, nothing is written, which is what we want. Recordset is also gaining revertField. Whether the model's setData path should call it when a write is abandoned still needs a look.

Tests should cover four cases. A numeric cell opened and closed keeps its type and triggers no setData. Text longer than the old limit shows whole and survives an unchanged commit. A changed cell still writes. An edited long value is saved without truncation.